When the result list is sorted by time difference, or that column is read, a row whose file exists only in the destination is treated as if it had a real time difference. Only rows with a file on both sides have one. Such rows should show "None" and sort together with the other rows that lack one.

Today the time-remainder sort key in TListSorter and the column text both check only DstExists(). A row with no destination gets the NoDestination sentinel and shows "None". A destination-only row passes that check, though, so TimeRemainderDays() is used even though there is no source time. That key is probably a large, meaningless value, and it places those rows among the real differences. Now that the comparison lists destination-only files, these rows will appear more often.

I will ask the item whether both sides exist, through BothExist() next to SrcExists() and DstExists(). Both the sort and the text will use it, so the column and its order agree. The sentinel's old name, NoDestination, no longer fits, so I will rename it NoTimeRemainder and update its comment. A test should check that source-only and destination-only rows both show "None" and sort after every paired row. Paired rows should keep their order by days.